The main window's version-warning button, shown when the open project was created with an older or newer version of Delphi, does not tell the user what the warning means. Clicking it should open an information window with an explanation in the current interface language, German or English. For an older project the text should say so and advise what to do before opening. For a newer project it should advise caution about opening. Without this, users see a warning they cannot act on.

Today the child manager emits warningChanged with a picture number, and the main form shows bnWarning accordingly. The values 17 and 16 seem to stand for the older-version and newer-version cases. Clicking the button gives the user nothing useful. What's missing is a click handler that picks a text by the current warning state and shows it in the existing Tf_Info dialog, which has a text box, mInfo. This is better than a plain message box. The text is a few paragraphs long, Tf_Info is already the project's place for longer information, and a test can read mInfo as plain text.

The form has to remember the last picture it got from warningChanged, so the click handler knows which text to show. The texts have to go through translation, so the German and English wording follow the interface language. The wording should begin with a newline and a "Warnung:"/"Warning:" line, then a blank line before the advice. Any other warning value probably needs a look so it either does nothing or falls back sensibly.

The test should go through all four combinations of older/newer and German/English. For each one it emits warningChanged, clicks bnWarning, answers the Tf_Info dialog by reading mInfo and accepting, and checks the start of the text. Checking only the opening lets the rest of the advice change freely while still pinning which variant appears in which language. The test file needs the InfoMsg form header and QPlainTextEdit for this.